The blocked-words file in the user's config folder is not read with the care that word lists already get. If it is a link to a pipe, a device such as /dev/zero, or a very large file, making a puzzle can hang or read without end. It should be refused in the same cases a list file is: not an ordinary file, or larger than a list may be. The program should then name the file and the reason on standard error, ignore it, and make exactly the puzzle its own blocked words give.

Today `readListFile` does the whole job for a list. It calls `openRegularFile`, which stats the path, refuses anything that is not a regular file, opens it non-blocking, and checks that the opened file is the one it looked at. It then reads in 64 KiB pieces, stopping once it has gone past `MaxListFileBytes`. Everything is written into messages along the way. `openRegularFile` takes the list's file name and fills a `QString` reason such as "Its file … is not an ordinary file." `readListFile` turns failures into `notOpenedText`, `tooLargeText` or `notReadText`. That logic is right, but it is tied to list wording, so the blocked-words reader can't use it. That reader still needs a look, but it is probably a plain read that waits on a pipe or runs forever on a device.

I want the careful read available to both callers, with the wording left to each. The messages differ. A list says "Its file "Zero.lst" is not an ordinary file." inside a could-not-be-opened sentence. The blocked-words file should say "it is not an ordinary file" or "it is larger than 4 MB" after "is not used:". Passing more strings or a callback into `openRegularFile` would keep the coupling. So the read should report what went wrong as data: a fault kind (none, not opened, not a file, too large, not read), the errno where the system gave one, and the size found when the file is too big. I'll put that in a `FileBytes` struct with an enum, declared in the header beside the list functions. `ReadFileBytes(path, limit)` sits outside the anonymous namespace, and `openRegularFile` stays private and just fills in the fault.

`readListFile` then becomes a switch over the fault, rebuilding exactly the texts it produces now. The "not an ordinary file" sentence with `quoted(file.name)` moves into the switch. `systemReason` is applied to the stored errno. `tooLargeText` gets the stored size. The existing list tests, such as the link to a device, must keep giving the same output.

Some edge cases need care. The too-large size must be `st_size` when the stat already shows the file is over the limit, but the count of bytes actually read when the file grew during the read. The loop condition `read.bytes.size() <= limit` means it stops only once it is strictly past the limit. On a read error or an oversize result I clear `bytes`, so a failed read never hands back a partial file. EINTR still retries. For `NotOpened` I keep the raw errno rather than a string, so a caller can tell ENOENT apart. A missing blocked-words file is probably normal and should stay silent, while a file that is present but unusable is worth a message. I'll note that meaning in the enum's comment.

Beyond this file, the blocked-words loader has to switch to `ReadFileBytes` with the list limit. It should phrase its own message and fall back to the program's own blocked words. The header needs the struct and declaration.

The tests should pin down the blocked-words file as a link to a FIFO, to /dev/zero, and to a file just over the limit. Each should exit 0 and print the first stderr line naming the file and the reason. The puzzle for a fixed seed should match one made without any user file. This also shows nothing hung or read forever.